The ratio report printed after benchmarks always compares CPU time. A benchmark that measures its own time through manual timing therefore gets compared on CPU time it never meant to report, so its ratio against the reference is misleading. Such benchmarks should be compared on the time they measured themselves. The printed message should stop claiming the comparison is on CPU time.

Right now RatioReporter records each iteration run's GetAdjustedCPUTime in m_cpu, keeping the fastest across repetitions. It then prints ours-versus-reference ratios on that basis. A manual-time benchmark sets its own time with something like SetIterationTime. That figure shows up as the run's real time, while its CPU time covers whatever the harness loop happened to burn. I'll check run.run_name.time_type. When it equals "manual_time" I take GetAdjustedRealTime, otherwise I keep CPU time. I compute it once so the emplace and the std::min both use the same value. Deciding per run is probably simpler than a global switch, since only some benchmarks use manual timing. The fastest-repetition logic stays as it is.

One edge case: if a benchmark and its reference differ in timing mode, the ratio mixes two kinds of time. I'm not guarding against that. The printf text changes to "reference time / own", and the class comment gains a line about manual time. The map name m_cpu is now a bit inaccurate. A test should check that a manual-time pair compares on real time.